When component files are described in shared host processes, a file that is not the first one in its host can be blamed for a crash it did not cause. An earlier file may leave something behind, such as a thread or an alarm, that brings the host down while a later, healthy file is being described. That file is then skipped with a crash cause. It should not be skipped on such grounds. Before it is blamed, it should get one fair chance in a host where nothing ran before it. A file that crashes even a host of its own should still be skipped at once.

Today `Retire` takes the file the host was on, `host.Files[host.Next]`, and always gives it `FailedAnswer` with the cause and the host's output. A new host is then launched for the files after it. This happens whether the host ended by itself or was retired for a timeout or for an answer it could not understand. So when file A leaves a thread that kills the process 50 ms later, while B is being described, B takes the blame. With `ProbeParallel` at 1 this is easy to reproduce.

I give `Retire` a `mayRetry` flag, which defaults to false. Only the path where the host ended on its own with some `EndCause(status)` sets it. Timeouts and unreadable answers stay as they are: a hang or garbage output is more plausibly the current file's own doing, and retrying a timeout would double the wait. A retry happens only when `host.Next > 0`. If the file was first in its host, nothing ran before it, so it is blamed straight away. On a retry I launch the rest of the files starting at the file itself, not after it. To keep this from looping, I keep a per-file `Retried` vector, sized like `Results` in the constructor, and allow the retry once only. When the retried file crashes again, it is the first in its new host, so it is blamed then anyway. The flag is a plain guard against repeats.

The doc comment on `DescribeApart` needs a sentence about this. The cache tests that count host starts also change: the crashing file now gets one extra host, so the launch lists and counts go up. A new test should load a file that leaves a delayed bomb, then a slow file, with parallelism 1. It should check that both are registered. It should also check that a component which crashes on its own is still refused.